Every frame, separateSpectra rebuilds the centre-angle range from Spread and Zindra-cate!, recomputing its cosines and sines on the audio thread even when neither control has changed. Only rebuild it when those inputs actually change, to avoid wasted per-frame work.

Right now each frame computes lo and hi as pi/4 minus and plus the spread, then calls makeAngleRange(lo, hi, zindracate) and stores the result in f.angles. The range's cosines and sines depend only on those three values, so most frames rebuild the same thing. I'll keep the last range in the plugin as a member, angleRange, written only from the audio thread. Each frame I compare lo, hi and zindracate against angleRange.lo, angleRange.hi and angleRange.keepInside, rebuild only when one of them differs, and then copy the cached range into f.angles. I compare the derived floats, not the atomic spread, because those floats are exactly what the range is built from.

The member needs a starting value that can never match a real frame. I'll initialise it with makeAngleRange(-1.0f, -1.0f, false). No Spread gives lo = -1, so the first frame always rebuilds. A test should check that the cached path yields the same f.angles as a fresh build after Spread or Zindra-cate! changes, including toggling only keepInside.